Renaming a file to a name with a space in it is not covered by the test suite today. Users rename files to names like "ｿﾊﾞｰ 1.txt", which mix half-width katakana with a blank. The RENAMEFILE test should use such a name, so that any breakage of space handling in names shows up in testing instead of in the field.

The `commands` test in `TestVidodu` builds a table of protocol rows. The RENAMEFILE row renames data/a.txt to `kSoba`, which is now the code-page-932 bytes for half-width ｿﾊﾞｰ followed by ".txt". It expects "Rename File OK" and a tree difference of "-a.txt=a 640 +ｿﾊﾞｰ.txt=a 640". That already checks the half-width katakana conversion. A blank in the target name is never tested, and a blank is where argument splitting or quoting would most likely go wrong. The command path probably still needs a look for how it tokenizes arguments.

The least invasive way is to widen `kSoba` itself to "ｿﾊﾞｰ 1.txt" rather than add a new row. The constant's comment then names both features it covers. The expected tree line has to change to "+ｿﾊﾞｰ 1.txt=a 640" as well. Other uses of `kSoba`, if any, need checking for the same expectation. The test should pin down that the whole name survives, including the digit after the space, with the content and mode 640 unchanged. It should also confirm that no stray file named only "ｿﾊﾞｰ" appears.